The simulator records phases, waits and bus transfers, but it cannot produce anything to set beside a logic-analyzer capture from real hardware. Trace entries do not say which part of the update a transfer belongs to, so finding "frame 7 of the firmware" in a long trace means counting by hand. The controller's change line, which real probes watch, is not recorded at all. When `simulate --vcd` is asked for, each kept transfer should name the updater's step in readable words, and each run should keep the change line's level from its start and every change, timed to the microsecond.

Today the Recorder opens and closes phases through the begin and end hooks, counts wait time in RecordingStall, and in ObserveTransfer pushes a TraceEntry holding the bytes, status and any corruption. Nothing in it tracks where inside a long phase the updater is, and nothing samples the change line. So a kept trace can say a transfer happened during UpdateFirmware, but not during which frame. There is also no record of when the line was asserted.

For step names I need progress from the updater itself. I'll pass a third callback, PhaseProgressed, to SetPhaseHooks. It bumps UnitsDone and sets AllUnitsDone once Done reaches Total. The library side of SetPhaseHooks still needs a look to confirm it calls this per frame and per line. Entering any updater phase resets the counters. Step() walks the open phases from the innermost and names the unit under way. With nothing reported yet, the work before the first unit counts with frame or line 1, and the text says so: the unlock, or the clearing of the objects. After the last report it is "after the last frame" or the read-back and store. The THQA blob phase reports no units, so I count blob frames on the bus instead. A frame is counted when an I2C write of at least ten bytes carries the blob object's start address in bytes 8 and 9, low byte first, while that phase is open. If the controller has no blob object, BlobStart stays empty and nothing is counted.

The change line is harder. Sampling it on a fine grid through every stall would cost far too much. Within a wait no transfer reaches the controller, so the level changes only at times the controller itself set. That lets KeepLevels compare the level at the two ends and, when they differ, halve the interval down to the first microsecond where it differs from the start. After the real stall returns I record the level again, because a timer may also have changed the controller's state, for example a new firmware starting. After every transfer I record it too, since a read can clear the line's message or a write can raise one. KeepLevel pushes an entry only when the level differs from the last one, so the list holds just the start and the real edges.

There are two edge cases. A controller whose answering handle is not below the SMBus handle count sits on no bus, so its line is treated as always released. mControllerOnBus is computed from that in the constructor and passed into the Recorder as LineOnBus. All of this is gated by KeepSignals, a new third argument to Run that defaults to false. Plain runs and the campaign therefore do no extra work.

Beyond this file, the header gains TraceEntry::Step, a LineLevel type and RunResult::ChangeLine, plus the Run parameter and the member. The simulate command sets KeepTrace and KeepSignals when --vcd is given and writes the file with its other outputs. I rely on the controller answering ChangeLineAsserted for an arbitrary time without side effects, which is worth checking.

Tests should pin down several things. Step strings must be right at frame 1, a middle frame and after the last, and likewise for configuration lines. The blob frame count must match the blob's frames. The levels list must start with the run's start time and never repeat a level. An edge inside a wait must land on its exact microsecond. A controller off the bus must give a single high entry. The command-line tests cover bad --vcd paths and window and bus arguments.